Filling the maximum and minimum scan sizes in `make_devcap` is a wall of twelve near-identical assignments. Each one converts one axis of one scan group (flatbed, duplex, simplex) with the group's unit. It is easy to pair the wrong axis with a field, or the wrong group, and a slip like that would silently report a wrong size to callers. I want this block to state each group once as a width/height pair. The converted values and units for every field must stay exactly as they are today.

Today `make_devcap` takes `cap.supportDocSizeMax` and `cap.deviceScanSizeMin` as `DEVICESCANSIZES` references. It fills six `devcap` fields from each, and every field gets its own `Size(group.x or .y, unit)` call. The comment notes that the record orders its groups flatbed, simplex, duplex, while the copy is filled by name. So the order of the lines carries no meaning. That makes it all the more important that every line names the matching group and axis. With twelve hand-written lines, an `x` where a `y` belongs, or `duplex` where `simplex` belongs, is hard to spot in review.

I am adding a small helper beside `Size`. It takes one `AXIS` and a unit and writes the width from `x` and the height from `y` through two int pointers. Each group then becomes one call that names the group once and its two destination fields side by side. I considered returning a pair or a small struct, but the destinations are separate named fields on `DEVCAP`. Out-parameters let each call read as "this group goes into these two fields" without an extra unpacking step. The long-paper maxima stay on `Size` directly, because they are single lengths and not pairs. The same applies to anything else that converts one value.

The helper passes `size.x` and `size.y` on to `Size`, which takes a `uint32_t`. I still need to check that the axis members are that type, so the conversion is unchanged and narrowing is not introduced. The pointers are typed `int*`, so the `devcap` width and height fields must be plain `int`. Since they were assigned from `Size`'s `int` result this is probably true, but I will confirm it before relying on it. Each group keeps using its own record's unit, `max.unit` or `min.unit`, exactly as before. No caller outside this function needs to change.

A test that pins this down should script a capability whose six maximum and six minimum axis values are all distinct. It should also use a unit that forces a real conversion. It should then check every one of the twelve `DEVCAP` fields against its expected converted value. With distinct values, any swap of axis or group would show up as a failure, instead of passing because two fields happened to be equal.